Database files made by earlier versions lack indexes that the delivered hotel database has, so the issue log and the door log run slowly on them. Such files should gain the missing indexes, and the old indexes they replace should be dropped. A file that cannot be changed stays usable as it is. Tests need to confirm that the queries actually use the indexes.

The test fixture class already offers exec and scalar for running SQL against the test database, plus ini and message-library setup. The upgrade code elsewhere gives old files the missing indexes, but an index only helps if SQLite's planner picks it. Checking that a row count or result is unchanged proves nothing here, because the indexes affect speed, not results. So I am adding a fixture helper, queryPlan, that takes a statement split over several lines, runs EXPLAIN QUERY PLAN on it and returns the detail column of each row. A test can then assert that the issue-log and door-log queries mention "USING INDEX" with the expected index name rather than a full scan. Joining the lines inside the helper keeps the long queries readable in the tests.

Tests should cover several cases. A fresh database should report index use. An old-style file, after AddMissingHotelIndexes, should report the same. An index it replaces should be gone. A read-only file should be left unchanged without failing. While editing the fixture, I am also aligning the comment on offered with the neighbouring member comments.